In the list of QSLs not sent or not received, pressing Enter right after the list gets the focus does nothing. The first line shows the keyboard cursor but is not selected. Enter should open the QSO on the cursor's line, selected or not, just as a double-click does.

Right now the list's entree signal is wired straight to Liste_des_QSL_DblClick. That handler probably works from the selected line, Index(). When the list has just received the focus, the first row is current but not selected, so Index() is -1 and Enter has nothing to act on. The list class's own key handler has the same gap for clic. I'm fixing that there as well, by highlighting the current row before testing Index().

In this window I wrap the handler in a lambda. If Index() is negative and currentIndex() is valid, it calls Surligner on the current row and then runs the double-click logic. When a line is already selected, nothing changes. When the list has no current index at all, the lambda highlights nothing and calls the handler as before.

A test should set the current index to row 0 with NoUpdate and assert that Index() is -1. It should then press Return and expect the first QSO to be reached and the window to close. A matching test covers Space moving a current-but-unselected line in the QSO choice lists.